When a program is framed, the frame only notices that the program's window has gone. If the program resizes its own window, changes its title or icon, hides and shows it, or goes full screen, the frame ignores it, and that looks broken. Giving the window back also depends on a minimise-and-restore round trip to settle it. The frame should follow each of these changes. A full-screen program should get its whole monitor and come back framed where it was. A window with a modal dialog up should come back whole but stay disabled, and a maximised window should come back laid out over the work area.

Today the content window runs `Watch` on a 250 ms timer, and it only closes the frame once the captured window has gone. Whatever the program does to its own window in the meantime goes unseen. Release gives the window back and then posts a minimise and a restore, so the window settles through the system's own handling. The tests encode that by waiting for `SYSCOMMAND 0xf120` and checking for `0xf020` in the target's log. The `SYSCOMMAND 0xf120` before `CLOSE` ordering in the close-option test rests on the same assumption.

I want the timer to become a real follower. Each tick it reads the window's facts: whether it is visible, whether it is maximised, where its outer rect lies on the content window, and its size. It compares them with what it saw last time and turns any difference into a reaction for the frame. I could have kept `Watch` and added checks to it, but size, full screen, title, icons and visibility are separate concerns. So I am splitting the looking (a watch) from the deciding (a follower), and keeping `TargetHost::Apply` as the only place that touches the frame. `TargetHost` then needs the concrete `FrameWindow` rather than a plain `Form`. The frame gains `FitAroundContent`, which resizes around a new content size but does nothing while the frame is not in the normal state, so a maximised frame keeps its monitor. It also gains `StandAside`, which drops the frame's blend to zero alpha for full screen, and `SetIcons`. `SetOpacity` and the skin load have to respect standing aside so they don't bring the frame back mid-full-screen. Separately, the outer edge should start a system size from `WM_NCLBUTTONDOWN` without activating the frame, so the framed program keeps the keyboard.

Once the window is followed and put back properly, the minimise/restore kick at release is no longer needed. The tests should stop waiting for those system commands. They should wait for `PARENT 0x0` in the log together with the position. For a maximised program they should wait until its client area spans the work area's left, right and bottom.

The edge cases I want covered are these. After a resize the frame keeps its top-left and the content area matches the new size exactly. Titles of length 30, 10000 and 0 each show up in the frame caption, which is the program's title followed by the suffix the tests expect. A 10000-character title probably needs care in how the text is read. A hidden window hides both the frame and the content window. Showing it again brings the frame back at the same left edge, with the window filling the content. For full screen, both the window and the content window cover the monitor, and a point on the frame's band hits the content window while the frame's own rect stays unchanged. Going back restores the content rect. Toggling full screen five times faster than the timer looks must end in the last requested state and stay there. Closing the frame while the window is full screen must still give it back at the framed client position.

Modal dialogs need their own test. The dialog may have been opened before framing or while framed. Either way, the returned window should carry its original style plus `WS_DISABLED`, with the outer and client rects it had before. Dismissing the message box should then re-enable it. This makes sure release does not force the window enabled and does not lose the caption and borders. The full-screen and dialog tests also check that nothing logged `LOST DATA`.

For the tests I am adding a small `FramedProgram` helper that places the target, starts the frame and waits for the window to be parented into the content window. It talks to the target through its requests: `ResizeRequest`, `RetitleRequest`, `ShowRequest` and `FullScreenRequest`. The target program probably needs those handlers added. `WorkArea`, `TextOf`, `StaysTrue` and `WaitForMessageBox` still need a look to confirm they exist in the test support.